The symbol toolbar dialog reads its button-colour settings (mark corner, use button colour, button colour) by reaching for the global symbols host directly when it fills a page. The toolbar should instead get these values from whatever host its context supplies, falling back to defaults when none is given. This lets the dialog run, for example in tests, without the application-wide host.

Right now `CDlgSymbolToolbar::FillPage` builds a `ToolbarFaceContext` and fills `markCorner`, `useButtonColour` and `buttonColour` through the static `SymbolsHost::VariableInt` calls. Those calls quietly depend on a global host. Everything else the dialog needs, such as `fileManager`, `isRevit` and `revitVersion`, already comes through `m_context`. The variable lookups are the odd ones out. I'm adding an `ISymbolsHost* host` to `SymbolToolbarContext`, and `CSymbolToolbarManager::GetInstance` will set it to `&SymbolsHost::Get()`, so production behaviour should not change.

In `FillPage` I'll pass the host to `VariableInt` explicitly, and only when `m_context.host` is non-null. When it is null, the three fields keep whatever `ToolbarFaceContext` initialises them to. The header comment says "their defaults apply", but I still need to check that those member defaults match the old fallback arguments passed to `VariableInt`. A test should cover two cases: a fake host returning known values, which should end up in the face context, and a null host, which should leave the defaults in place.